When the disk fills up partway through writing the result file, the error reported can name the wrong cause, or none, and writing carries on after the failure. The report should give the real reason, and the old file should stay untouched. This case should also be testable.

Today `BlockWriter::flush` only sets a `failed_` flag when fwrite comes up short. Later flushes still call fwrite. `writeResultLog` reads errno only after fflush and ferror, so the reason it reports may come from a later call, or be zero. I'll have the writer keep the errno of the first failed write, falling back to EIO if errno is zero, and skip every write after that. fflush and fclose follow the same pattern, and the first error wins.

A real full disk is hard to arrange beside an arbitrary path. So I'll let the block write be passed in as a function, defaulting to a plain fwrite, which leaves existing callers unchanged. The writer only holds a reference to it, and that is fine within the one call. The test fails on the second of several megabyte blocks with ENOSPC. It checks the exact message, that there are exactly two calls, that the old contents are intact, and that no temporary file is left behind.